Forcing or releasing an output from the monitor does not reach the simulator right away. The new value only goes out the next time the outer side serves a turn. Until then the trace can record a forcing in one turn while the output it changes appears in a later one. A forced or released output should go out at once, so the simulator and the trace both see it in the turn the forcing is recorded.

Today `force()` takes `state_lock`, updates `overrides` and `state.forced_values`, and returns. The outputs are only recomputed in `forward_outputs()`: it reads `inner.outputs()` into a local, runs `overrides.apply_all`, stores the result in `state.outputs_sent`, and writes any changed values with `setreset_output` against `written`. So a forcing is invisible to the simulator until the outward thread runs again, and the inward side records the forcing and the changed output in different turns. I cannot simply call `forward_outputs()` from `force()`. It takes an answer from the inner side or clears `turn_unanswered`, and may call `outputs_refresh`, neither of which a forcing should do.

Instead I'll split out two steps. One settles the outputs: it applies the overrides to the last asked values, which become a member, and updates the snapshot. The other writes outward. Both `forward_outputs()` and `force()` will call them. Because `written`, `written_once` and `asked` are now touched from two threads, a new `outward_lock` guards them. It is taken before `state_lock` on both paths so the lock order stays fixed, while `snapshot()` still needs only `state_lock`. If a forcing comes before any turn, `asked` is zero-initialised and `written_once` is false, so all outputs go out. After the inner side ends, `asked` is empty and forcing still applies on top of it. A test should force and then release an output between turns. It should check that `setreset_output` happens before the next turn, that the snapshot's `outputs_sent` changes at once, and that a release restores the asked value.